When a compute line's series is written successfully, the results panel says "Overwrite" or "Add to" based on the target name itself, so it can report the wrong action. Separately, a COMPUTE-GET line never learns whether the series it imported is daily. Both should come back to the line correctly.

In computeResult, when StationError is "OK", the message chooses between "Overwrite: " and "Add to: " by testing vb::Val of Triples[1].shift. That field holds the target name, for example RAIN1.txt. Val of such a name is usually 0, so nearly every line reads "Overwrite". The action is really chosen by Triples[1].base: "0" replaces the target, and anything else adds to it. The shift name should stay as the text printed after the label. Only the condition changes to test base, and the comment should say this.

Separately, hdbcompute now sets a daily flag on the SourceCall. takeBack copies result fields such as FillFlag and WindDegrees back onto the LineState, so DailyFlag needs to be copied there too, and LineState needs the field.

Tests should check both labels with base "1" and "0" on the same shift name. They should also check that a COMPUTE-GET line sets DailyFlag for day tables and clears it for RHOUR, probably matching the table name regardless of case.